When a stop arrives partway through a batch of output, the unfinished line carried in from the earlier batch can be delivered twice. It goes out once inside the first completed line of the batch (for example "pre" inside "prefix"), and then the final flush delivers "pre" again as if it were still pending. The final flush should deliver only text that has not yet gone out. A line that was shown unfinished and never completed before the stop must still be completed exactly once.

Today `TLineAssembly::AddBatch` checks `stopped()` before each char when `hasOnNewChar` is set and returns early. The comment says `last` and the CR memory keep their values from before the batch. That rule is fine when the stop hits before the first break. It is wrong once a break has been processed: the carried-in fragment has already been joined into `line` and sent through `DoNewLine(line, otEntireLine)`, yet `FLast` still holds it. So `Last()` still reports "pre", and the final flush would repeat a fragment that already went out as part of "prefix".

The fix I want is to clear `FLast` as soon as the first complete line containing it has been delivered. I do this right after `line.clear()` at each break, so that `FLast` always means "still undelivered". I don't want to rebuild `FLast` from the cut batch, because the rest of the batch is meant to be dropped. The CR memory keeps its old value, and the early-return comment needs updating to say so. The existing test changes to call `FinalFlush()` and expect nothing beyond "L:prefix"/"E:prefix", with an empty `Last()`, both with and without char callbacks. A new test covers a stop before any break: "pre" shown unfinished, then "fix\nmore" dropped, and the flush yields exactly "L:pre", "E:pre". The flood test comment elsewhere should also no longer claim the cut leaves the unfinished line as it was before the batch.